The settings file is read with a plain stream that takes whatever sits at the path. If that path is a folder or a FIFO, or a huge file (directly or through a symlink), the reader may hang, swallow a lot of memory, or quietly act on a read that was not a file. A later write could then clobber it.

Only a regular file of at most 64 KiB should be read. Anything else should read as the defaults, report why, and never be rewritten. A missing file stays a normal, silent case.

Today ReadLines opens the path with an std::ifstream and pulls every byte through istreambuf_iterator. Nothing checks what the path is. A directory just reads as empty. A FIFO blocks until a writer shows up. An oversized file is loaded whole. The settings object cannot tell any of these apart from an empty or missing file, so a Write afterwards would try to put a fresh file over it.

I want to route the read through a shared ReadRegularFile helper with a size cap of rg_Settings::kFileLimit. It is the same kind of check the history import and export now rely on for folders and FIFOs, so I'd rather not hand-roll a stat here. When the read fails for any reason other than Missing, ReadLines passes the helper's error back through a new refused out-parameter. rg_Settings keeps that as Problem(), and Write has to refuse whenever Problem is non-empty. A missing file must leave Problem empty, because a first run has no settings file yet. The byte-order-mark handling stays as it is and works on whatever bytes come back.

A symlink is an edge case worth pinning down. It is followed, so a link to an oversized file is refused for its size, not for being a link. The test should build four cases: a folder, a FIFO made with mkfifo, a copy of an oversized file, and a symlink to that file. For each one it should check that Problem names the reason ("folder", "FIFO", or "larger"). Read should return the default even though the oversized file holds a probe_host key. Write should fail, and symlink_status should show the same kind of entry afterwards. The oversized target should keep its size, and a missing file should still have an empty Problem.